The collision tests build their worlds out of two overlapping pieces. The collision helpers header defines its own world type, CollisionWorld, which extends RunningWorld with room, tile and object placement. It also defines a helper for a tile that collides on every pixel. Other test files meanwhile use a free add_room function or build Map, Room and MapInstance objects by hand. I want every test (movement, room, map and pair collision, map copies) to build its world and its fully colliding tiles through one shared test world. That way there is one way to set up a scene, and the helpers cannot drift apart.

Today the movement tests keep a CollisionWorld in the Movement fixture. That is a RunningWorld subclass from the collision helpers header, adding add_room, run_room, a static place_tile and place_object. They make walls, movers, platforms and frame tiles with solid_tile, which builds a pattern_tile of h rows of w '#' characters. Other collision tests do the same. The map-collision rooms_in_rect test builds its Game, Map, Rooms and MapInstance by hand, and the map-copies tests call a free test::add_room and push a new RoomInstance into the active or inactive list themselves.

The underlying need is that world building lives in two places, RunningWorld and the collision-only subclass, plus ad hoc code in individual tests. I am moving the room and tile placement onto RunningWorld itself, so CollisionWorld and solid_tile go away. Elsewhere that also gives add_room(gx, gy) with a default size, a way to add a running room that is active or inactive, and a WorldOptions().at_grid(...) constructor option. The fully colliding tile becomes tile_colliding_everywhere, which presumably sits beside RunningWorld rather than in the collision header, because it is useful beyond collision tests. I could keep CollisionWorld as an alias, but then the duplicate name survives and nothing stops it growing again. Renaming solid_tile also avoids confusing "solid" with CollisionKind::SOLID. A tile that collides everywhere can just as well back an ITEM or SOLID_SFC type.

In this file the work is mechanical. The fixture member becomes a RunningWorld. Each solid_tile(game, w, h) call becomes tile_colliding_everywhere(game, w, h) with the same sizes: the wall helper, the mover type, the 64 by 4 surface platform, the 8 by 12 frame tile, and the scripted and room-less types. world.place_tile(world.room, ...) and world.add_object still need to work on RunningWorld, so I have to confirm that place_tile exists there with the same signature, including the default plane 0.

For edge cases, the new tile has to behave exactly like the old one: colliding on every pixel, w wide and h high. If it isn't built through pattern_tile in the same way, the step-out and fall expectations could shift. One example is the taller frame standing 4 pixels higher, with y equal to 4. The room-less ObjectInstance test does not touch the world's room, so it is unaffected.

No new assertions are needed here. The existing movement tests should pass unchanged against RunningWorld, which shows the consolidation kept behaviour intact. That covers step-out order, checked-move endpoints, the solid surface stopping a fall, a new frame stepping out, the scripted fall, and unchecked loose movement. The randomized brute-force room collision test gives broader coverage that the shared world still sets up rooms correctly.